The shared graph-test support header pulls in the price extraction module only to offer a small helper that builds a page's price evidence from a currency. This couples every graph test to extraction code it may not need, and the helper hides what evidence a test actually sets up. The support header should depend only on core, and each ingest test should state its page's price evidence directly where it is used.

Right now the support header includes extract/price.hpp, brings PriceScale into kuv::testing, and defines page_in, which default-constructs a PriceScale and sets only its currency. The GA product test goes further: it calls page_in("EUR") and then inserts 20 into seen and repeated and sets has_text_prices. So the evidence a test depends on is split between a helper in another file and mutations at the call site. Every file including this header also picks up the extract dependency, whether or not it ingests prices.

I will drop page_in and the include and have the callers build the value inline. The updated callers write PriceScale{{}, {}, "EUR"}, PriceScale{{}, {}, "JPY"} and a const PriceScale{{20}, {20}, "EUR", true}. That relies on PriceScale being an aggregate whose members run seen, repeated, currency, has_text_prices. The calls imply that order, but I want to confirm it in the PriceScale definition, because a reordering would quietly shift the meaning of these braces. Keeping a helper with more parameters would be the other option, but it would keep the dependency and add little over one brace expression. Each test file now needs its own include of the price header and its own PriceScale name, and I need to check the microdata, GA and Next test files for that. While editing the header I will also put NodeRow's fields and both PrintTo functions on single lines. Their behaviour stays the same.

The tests should still prove what they did before. Microdata products on a EUR page and Next products on a JPY page keep their expected rows. GA variant prices should still follow the page evidence: 20 seen and repeated, text prices present, currency EUR, even when a variant declares USD.